The tokenizer keeps its own private set of ASCII character helpers (letter, digit, alphanumeric and hex-digit tests, lowercasing), and the character-reference code also spells out its own list of ASCII whitespace code points. The project has an infra library for the WHATWG Infra primitives, and these classifications are Infra's. Keeping a second copy means two definitions that can drift apart, and spec references that point at local code rather than the shared one. The tokenizer should use the shared Infra definitions throughout, and its behaviour should stay exactly the same.

The tokenizer's shared header declares is_ascii_upper, is_ascii_lower, is_ascii_alpha, is_ascii_digit, is_ascii_alphanumeric, is_ascii_hex_digit and to_ascii_lower as constexpr helpers over char. The character-reference file calls them unqualified when it checks for a named reference start, applies the historical attribute rule for "&amp=", scans the ambiguous ampersand, and accumulates hex and decimal digits. Its hex_value helper uses them too. It also defines a local is_ascii_whitespace over a code point as a hard-coded list of 0x09, 0x0A, 0x0C, 0x0D and 0x20.

I want to drop the local copies from the tokenizer header, include infra/infra.h, and qualify every call with infra::. In this file that covers is_ascii_alphanumeric, is_ascii_hex_digit, is_ascii_digit and to_ascii_lower. The end-tag-name code and the script double-escape code need the same treatment. There, is_ascii_upper and is_ascii_lower become infra's is_ascii_upper_alpha and is_ascii_lower_alpha. temporary_buffer_is_script can use infra::ascii_case_insensitive_equal instead of its hand-rolled loop.

The code-point whitespace test needs care. A first thought is to delete it and call the Infra version directly, but that one takes a char while our caller has a std::uint32_t code point. Narrowing a value like 0x109 to char would leave 0x09 and wrongly report tab. So I keep a thin wrapper that guards cp < 0x80 first and only then casts and defers to infra::is_ascii_whitespace. The wrapper keeps its name and gains a comment saying it is Infra's ASCII whitespace applied to a code point. The hard-coded list includes 0x0D. Infra's ASCII whitespace should also include carriage return, so the result should not change, but I still need to look at infra's definition to be sure. I keep is_tab_lf_ff_space separate. That tokenizer-specific set deliberately omits CR because newline normalisation removes it, and it is not Infra's whitespace.

Next come the edge cases. hex_value is only reached after is_ascii_hex_digit succeeds, so to_ascii_lower minus 'a' plus 10 stays valid if infra's lowercasing matches the old one for 'A'–'F'. I should check that infra's predicates take char and behave the same on negative char values from UTF-8 lead bytes. The old ones were plain range compares and returned false there. If infra casts to unsigned char first, the answers still agree. The case-insensitive "script" comparison must still fail on length mismatch. It must also stay ASCII-only, so a non-ASCII byte never folds into a match.

Other places also need updating. Any other tokenizer state files that call the removed unqualified names will stop compiling until they are qualified, so the build will find them. The build target of the tokenizer must link or include the infra library if it does not already.

No new behaviour is intended, so the existing tokenizer tests should pass unchanged. Tests worth pinning down cover several cases. Numeric references with mixed-case hex like "&#x1aF;" must decode correctly. "&amp=" inside an attribute must stay literal. The double-escape "SCRIPT" and "ScRiPt" cases must toggle the state while "scripts" does not. Uppercase end tag names like "</TITLE>" must match case-insensitively. Any path that checks a numeric reference's value against the whitespace wrapper should see a code point above 0x7F whose low byte is whitespace reported as not whitespace.